After a complete download over a typed range, the mark of records that may still be missing is cleared whenever FROM reaches the mark, even if TO stops well before the newest stored interval. Records between TO and where the next default range begins are then never fetched. The mark should clear only when the download, together with the default range, truly covers it.

Today exchange() clears pendingAfter on any complete download with from <= resume, and never looks at TO. So a typed range that begins before the mark but ends early drops the mark. The next default range then starts at the newest stored interval, and everything between TO and that point is lost for good. I want a pure helper next to setPendingFrom that takes the mark before the download, FROM, TO, the newest interval end actually received, and the newest stored interval start. With no mark there is nothing to keep. If FROM is after the mark, the mark stays. Otherwise coverage reaches max(TO, newest received), and the new mark is max(mark, that). It clears only when no interval is stored or it already reaches the newest start, because the default range picks up from there.

To feed the helper, TransferContext has to track the newest interval end stored in RecibirIntervalos. The controller has to read newestIntervalStart, and if that read fails it keeps resume. An incomplete download now simply leaves the FROM mark it wrote before the first record. Tests should cover each branch, including TO before the mark, records received past TO, nothing received, and no interval stored.